Today a recording held by the waveaudio capture device lives only in memory until someone saves it. If the program crashes or the save target is bad, the take is lost. We want a way to point the capture at a journal file so the sound is on disk as a readable WAV while recording runs. A save that fails must leave both the journal and the in-memory take so the user can try again. A save that succeeds writes the take, at the same length and sample rate, and removes the journal.

The capture device takes MCI-style strings through QtWaveAudio::Send: open, record, status position, stop, save, close. Until save, the sound lives only in the device. A crash mid-take loses everything, and a save to a bad path probably loses it too. The need is durability. The device should accept a command that names a journal file and keep that file a valid WAV as samples arrive, so a tool like soxi can read its duration while recording is still going.

I'll expose this as "set capture journal <path>" rather than a constructor flag or a global setting. That keeps it inside the same command language callers already use, and it lets the caller choose the name. Here the name is a hidden dot-file next to the eventual take. The journal needs its header refreshed as data is written. A header fixed at open time would make soxi report zero or garbage length. Save has to write the final file first and delete the journal only once that has worked. If the target directory doesn't exist, save returns an error string and touches neither the journal nor the buffered take.

Edge cases: the journal must already be readable while recording runs, before stop or any save. Stop must not truncate or delete it. A failed save followed by a good one must produce the whole take, not an empty one. Close after a good save must leave the saved file in place. The implementation side still needs a look: where capture buffers samples, how often the header gets updated, and whether the journal uses the same 11025 Hz format as the take.

The test runs against a live sink feed in a temporary directory. It records until status position reaches at least 1500 and checks that soxi gives the journal at least 1.3 seconds. It then stops and saves into a missing "gone" subdirectory, expecting an error and a surviving journal. Next it saves to the real path and expects the journal gone. The saved duration must match the stopped position within 0.05 s, and the rate must be 11025. Finally it closes and checks the take still exists.